Appending query parameters to a URL should never change the query items that are already there. Their text must stay exactly as written, so something like "q=hello+world" is not re-escaped, and only the newly appended names and values get encoded. The header comment for `appendingQueryParameters` should state this guarantee so callers can rely on it.

The header comment for `appendingQueryParameters` currently says only that existing items "stay", and that a duplicate name then occurs twice. It does not say whether their text is kept byte for byte. That matters because a `+` or a percent-escape in an existing query can read as a space or a literal character. If the function decodes the existing items and re-encodes them, "hello+world" could come back changed, which breaks servers and signatures that depend on the exact text.

So I want the contract to say two things: existing items keep their text exactly as written, and only the appended names and values are encoded. The implementation probably needs to splice the new items onto the raw query text instead of rebuilding the whole item list. That still needs a look, and it must also keep the sorted order, the empty "?" case, and the fallback to the unchanged `url`.

Tests should cover three cases:
- an existing "q=hello+world" survives unchanged next to an appended value that contains a space or a `+`, which must be encoded;
- percent-escapes already in the query are not double-encoded;
- a duplicate name still appears twice.